Today Demux can only write a subpicture stream as the program's own subpicture records ("sp"). Matroska players need PGS (.sup), and DVD tooling needs VobSub (.idx and .sub). Users should be able to choose the subpicture output format, by the names "sp", "pgs" and "vobsub" in morvale-cli and the settings store. The default should stay at the records format.

CommandSettings today carries the output folder, the RunOptions, the OutputExtensions and the list of chosen boxes. Nothing in it says how a subpicture stream is written, so the records format is the only one. I am adding a three-value choice (Records, Pgs, VobSub) to CommandSettings, defaulting to Records so existing commands and stored settings behave as before. Next to it goes a constexpr table that maps each value to its name ("sp", "pgs", "vobsub"), so the CLI parser and the settings store read and write one shared list of names instead of each keeping its own strings. I keep it a separate enum and do not fold it into OutputExtensions, because VobSub writes two files, and one extension per output cannot express that.

Other code still has to change. The CLI argument parsing, the settings load/save, and the Demux writer need to look up and honor the format, and VobSub must name both outputs. I also need to check that ".idx" and ".sub" fit within kExtensionMaxLength. Tests should confirm that every enum value has exactly one name, that the names round-trip, that an unknown name is rejected, and that the default is Records.